When the handset is closed while another thread is blocked reading from it, the read is not interrupted. Close returns, but the interface stays claimed until the read times out, so the handset cannot be reopened straight away. Closing should end any transfer in progress at once, with that read returning a failure and zero bytes, and it should give the interface back before Close returns.

At present CUsbDevice::Close only stops polling and refuses new transfers. A bulk read already waiting in RunTransfer keeps going until libusb times it out, and the libusb handle and its claimed interface are released only when that last transfer ends and the last reference drops. CUsbDriver::Close resets its reference and calls CloseDeferred right away, so it returns while the interface is still held. With a zero timeout on ReadData, that wait can be long. My plan is to track submitted control and bulk transfers in a list guarded by a mutex. Close cancels every transfer in that list. RunTransfer checks m_closed under the same lock before it submits, so no transfer can slip past the cancel. A cancelled transfer becomes LIBUSB_ERROR_INTERRUPTED, and NoteError treats that like a timeout rather than a fault. The driver also needs to know when the device has really let go. I will use a shared released flag that the destructor sets, and CUsbDriver::Close polls it for a bounded time before it returns.

The test opens the IN pipe on interface 2 and starts a ReadData with no timeout. It waits until the mock reports one waiting URB, then closes. It should then check that the released interfaces are exactly {2} as soon as Close returns. It should also check that the read returns 0 with 0 bytes transferred, and that Open succeeds again with a clean Status(). That needs a WaitingUrbs query on the mock.